The app's windows are not all dark. Popups, menus, alerts and tooltips that open as separate windows still use the platform's light look, and widget-test screenshots do not match what users see. The whole application, and its test runs, should use the dark scheme consistently.

Today the PloverkitApp constructor sets quit-on-last-window-closed and the window icon, then hands preferences to the app delegate. Nothing sets an application-wide style or palette. darkSchemePalette exists, but it only reaches widgets that are handed it explicitly. Anything that Qt creates as a top-level window of its own, such as a combo popup, a context menu, a QMessageBox or a tooltip, falls back to the native style and palette. I'll add applyDarkScheme next to darkSchemePalette. It selects Fusion, because Fusion follows the palette in every control where native styles partly ignore it. It only calls QApplication::setStyle if the factory returns a style. Then it sets the dark palette globally.

The call belongs in the constructor, right after the icon, so it runs before any window exists. I'm also tidying the include order. Both GoogleTest mains should call the same function after constructing QApplication, so screenshots look like the real app. A test should check that a popup or tooltip picks up the dark window colour.